Data exchange and the dialog-button and message-box helpers (UpdateData, DoDataExchange, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GetCheckedRadioButton, MessageBox) are only available on CDialog. Ported code that uses them from form views, property pages or ordinary child windows fails to build. They should work on any CWnd, with the same behaviour they have on dialogs today. Separately, windows cannot handle WM_STYLECHANGING and WM_STYLECHANGED through message maps the way other window messages are handled, so code that watches or adjusts style changes has to be rewritten.

Right now CDialog declares and implements UpdateData, which builds a CDataExchange, calls the virtual DoDataExchange (an empty default), and returns FALSE if a CUserException is raised. CDialog also has thin wrappers over the ::CheckDlgButton and ::IsDlgButtonChecked family. GetCheckedRadioButton walks the ID range and returns the first checked button, or 0. MessageBox falls back to AfxGetAppName() when no caption is given. None of these rely on being a dialog. They only need m_hWnd. Keeping them on CDialog is the only thing stopping them from being used on other windows.

My plan is to move them up to CWnd with the same signatures and defaults. DoDataExchange becomes a protected virtual on CWnd, and CWnd gets a forward declaration of CDataExchange. Any existing override in a dialog subclass still overrides the same virtual, so dialog behaviour doesn't change. I'll delete the CDialog declarations and definitions rather than keep forwarding duplicates, because duplicates would hide the base versions and leave two copies to maintain. The implementations move to the CWnd source, which then needs to include the DataExchange, Dialog and MessageBox headers. I should check whether anything else relied on these being CDialog-only.

For style messages I'm adding OnStyleChanging and OnStyleChanged handlers to CWnd, along with the ON_WM_STYLECHANGING and ON_WM_STYLECHANGED macros. These pass wParam as nStyleType (GWL_STYLE or GWL_EXSTYLE) and lParam as an LPSTYLESTRUCT, a type the Windows-types header has to define. The defaults should call Default like the other handlers do, and OnStyleChanging may modify styleNew. Tests should cover these cases. UpdateData on a plain CWnd should run its DoDataExchange override and return FALSE when a CUserException is thrown. GetCheckedRadioButton should return 0 when no button in the range is checked. A style-changing handler that changes styleNew should affect the style that is actually applied.